The reported size of a source's first video stream comes straight from the stream's stored width and height. For rotated sources, non-square-pixel sources, or sources that are deinterlaced, this differs from the pictures actually decoded. The size should match the upright, square-pixel pictures the pipeline really produces, so callers that size or compare against it see true dimensions.

Today firstVideoStreamSize walks the input's streams and returns codecpar->width and codecpar->height of the first video stream. Those are the coded dimensions. They ignore any display rotation and any sample aspect ratio. With deinterlacing now switchable per job (JobContext::deinterlace, copied into engineState().deinterlace in applyVideoSettings), the decoded picture's geometry may also depend on that setting. So the coded size can disagree with the frames the decoding path hands on.

Rather than repeat rotation and aspect logic here, I'll ask describeSourcePicture from source_picture.h for the stream's upright picture and return its width and height. That way this function and the decoder share one definition, which the code here suggests is better than patching the arithmetic inline. The null input and no-video-stream cases still return an empty Size. I still need to check where describeSourcePicture reads the deinterlace state, and whether it does at all. Tests should pin down a 90-degree rotated stream, which should come back with width and height swapped, a non-square SAR stream, and a plain stream, which should be unchanged.